When a sale or payment is posted through the sales posting path, other open windows showing that customer or their sales list are not told, so they keep showing stale balances and lines until they are reopened. Posting should announce that a customer's figures and sales changed, and it should do so only after the entry is actually stored. By then anyone reacting must read the new totals. Refused or failed postings, such as a missing sales code or deleting an entry that is already gone, must announce nothing.

Today TSalesPosting::InsertEntry and DeleteEntry write the entry and update the customer's figures in the database and return a TPostingResult, but nothing broadcasts that the data moved. Windows that display a customer total or the customer's sales list have no way to learn of it. I want the posting code to go through the application-wide change notifier in app/Changes.h, TChanges::instance() with its changed(kind, key) signal. It should emit Kind::Customer and then Kind::CustomerSales, keyed by the customer number.

Ordering is the point. If the signal fires inside the transaction, or before the figures are written, a slot that re-reads the customer sees the old total, or sees figures that are later rolled back. So the emission belongs after the commit has succeeded, on the success path only. It should not go at the start of the function or on every return. Early exits must stay silent. That covers the NoCode result when the code source returns an empty string and the Gone result when the sales code does not exist. A failed commit has nothing to report either. The same rule probably applies to DeleteEntry's success path, and that still needs a look.

The test pins this down with a QSignalSpy on TChanges::changed. A real slot connected through a guard QObject reads readFigures for customer 1 when it hears Kind::Customer. After a cash sale it expects exactly two emissions in the order Customer then CustomerSales, with key 1 on the second. It also checks that the total the slot saw equals the stored total and is non-zero. After clearing the spy, a NoCode insert and a Gone delete must leave the spy empty. The test file needs the app/Changes.h include.